On the "2. Sensor" page of the sensor-check dialog, the right-hand column of the LA-1 / LA-2 group is too cramped. The Korean "LA-2 마크센서추가 :" caption and the "MARK :" label probably clip or crowd into the mark result value, especially with the dialog font. I want that column to have enough room for the caption, label and result to display fully and stay readable. The LB-1 / LB-2 group next to it should keep its right edge aligned with the rest of the page.

The LA group currently spans x 7 to 157 (width 150). Inside it, the LA-2 caption sits at x 92 with width 62, and the "MARK :" label is only 26 wide, with IDC_STATIC_G1_MARK starting at x 116. The Korean text probably needs more than 62 units, and the 26-unit label leaves almost no gap before the result. The LB group starts at x 162 with width 143, ending at 305, the same right edge as the wide LC/LD/LE group below. So there is no spare space, and the LA column cannot grow on its own.

I'll widen the LA group to 160 and move its right-hand controls to x 94: the caption becomes 66 wide, the MARK label 28 wide, and the mark result moves to 124. That leaves a small gap after the label, which ends at 122. To make room, I'll shift the LB group to start at 172 and shrink it to 133, so it still ends at 305. I'll also move its labels to 180 and its results to 215, keeping the same 8-unit inset and 35-unit label-to-result spacing as before. I'm trading space from the LB group rather than enlarging the dialog, because its contents are short English labels and the 312×224 page size and the lower group should stay as they are.

I still need to check the Result helper's default width. At x 124 the mark result must end inside the LA group's edge at 167, and at x 215 the LB results must end before 305. A visual check at the target DPI should confirm the Korean caption no longer clips and the two group boxes no longer touch.